In the loopback walk of the wizard, Aero's advanced progress page and validation progress page (pictures 167 and 168) often end before they are drawn. The walk then skips them, so the loopback set has no picture of either page. Both pages should always be drawn and saved on the Aero advanced path. Only the report's preparing page should still be allowed to slip by.

In walkAeroAdvancedOnLoopback, kAdvancedProgress and kValidationProgress are reached with walk.glimpse, the same as kPreparingReport. A glimpsed page is saved only if it is still showing once drawn. Against the loopback gateway, the real test engine finishes the advanced run and the validation run so fast that these pages often vanish first. The test therefore has to list aero-167 and aero-168 as optional. The better fix is to make the runs last long enough, not to keep tolerating the gap. In the gateway options I give each ping a reply delay of 250 ms and note this in the loopback peers header. With that delay both progress pages become plain walk.at steps, which wait for the page and always save it.

The report's preparing page goes on by itself at once, and the ping delay probably does not slow it. It stays a glimpse, and the header comment above the file should now name only that page. The loopback test then expects 167 and 168 in the Aero list, in order between 171/172 and 173. Its optional list shrinks to aero-164 and wizard97-164. The test's comment should change to match.